Rivers leaving a lake sometimes show a gap on the map: the lake's outflow is only drawn from one point, so other lake vertices whose downstream neighbour is part of a drawn river have no connecting segment. Every flow edge from a lake vertex into a river should be drawn, so rivers visibly meet the shore wherever they leave.

The bowl test currently asks only that at least one river segment starts on a lake vertex, using riverSegments with a threshold of a quarter of the lake's area. That is too weak. One outlet segment satisfies it, while other lake vertices that drain into a drawn river can still be left disconnected, which is exactly the gap people see. The test needs to check each edge. For every lake vertex whose receiver lies on a river, some segment should begin with that vertex followed by its receiver. Vertices with no receiver (receiver below zero) or whose receiver is off every river are skipped.

I pick a fixed threshold of three times cellKm2[0], so the rivers stay small and there are several candidate edges. I also assert that at least one such edge exists, so the test cannot pass with nothing to check. Building the on-river mask needs a riverVertices helper, which probably has to be written. riverSegments itself probably also needs to emit these lake-to-river edges. Failures report the vertex index.